When a memory file is damaged at start-up, its name is dropped and replaced with "NONAME". After the operator repairs the file, the next start no longer loads it. The name should stay current, so the repaired file loads next time. A plain save must still never write over the damaged file unless the operator names it.

Today LoadMemoryFile handles a Damaged read by tracing "memory file not read: ..." and showing the error. It then calls SetMemoryFileName(kNoName). That protects the file, but the name is forgotten. I want to keep g_memfilename as it is and record the refused name separately. SaveMemoryFile with kAskName then treats a refused name like no name and asks first. SaveMemoryFileUnattended puts the list in a timestamped file beside it instead. A successful write under that name clears the refusal, and so does a later successful open of the same file, since that means it was repaired. Switching to a different name should probably leave nothing stale behind. That needs a look.

The test should load a damaged WORLD.RMY and check that the name stays "WORLD.RMY" with the trace logged once. It should then change the list and give an empty answer to the save dialog. OnFileSave must return false, and the file must still hold its garbage bytes.